The trailing comments on the pure virtual methods of OpenGLViewBackend are padded with extra spaces so that they line up in a column. That hand alignment does not match how the rest of the code is formatted. Comment spacing should be uniform, with no behaviour change.

In OpenGLViewBackend, attach(), detach() and present() have their trailing comments pushed right with extra spaces. This lines them up with the comment after resize(int width, int height). setSwapInterval(int interval) has a comment of its own that happens to sit at that column anyway. The column is kept by hand, so any longer declaration added later would force the other lines to be re-padded. The spacing probably also differs from what the project's formatter produces, which would leave lingering noise whenever the file is reformatted.

I will drop the padding so that each comment sits a single space after its semicolon. The other option is to keep the alignment and tell the formatter to respect it, but that spreads a special case for one small block of comments. The comment text, method signatures, pure-virtual status and the defaulted virtual destructor all stay as they are. This is whitespace only, so no test is needed, beyond confirming that the build still succeeds.